When a unit on the production line fails to identify itself, its test result is written to the production log under the serial number of the unit tested before it. Such a unit should be recorded with no serial number, so the log never blames a good unit.

Right now `test_and_report` resets `unit` and then always copies product code, serial number and software revision from `selector_.state.info`. Both `Button2Click` and `Timer84Timer` call `identify_and_show()` before it, but they ignore what it returns. When identification fails, the selector state probably still holds the previous device's info, so the new result goes into the record under the old serial. I plan to keep the outcome of `identify_and_show()` in a member, `identified_`, in both callers, and to copy the identity fields only when it is true. Clearing the selector state on failure is another option, but it would reach into the selector and affect what it shows on screen.

The test starts with a unit that identifies as "1234567". It then changes the manufacturer to "Other" so that identification fails, and runs again. It checks that `unit.serial_number` is empty, that the first log line holds ",1234567," and that the second line does not.